Two command-line tools, "fornitura" and "importa", are run on the program's archive. They should refuse an archive that SQLite finds damaged, for example one where a page has been overwritten by a failing disk or by another archive's journal. They should refuse it before doing anything, report an error that begins "Archivio danneggiato: " followed by what SQLite's check found, and leave the file byte for byte as it was. The main program should do the same at its start.

I want a test in this suite that proves both tools turn down a damaged archive and leave it untouched. For the setup I run "fornitura" once so the archive holds real data, then close the folder. Next I overwrite the root page of a table that no supply or import reads. A helper in the shared test support does this, and I'm picking "MsgCircolari". The helper finds the table's rootpage and the page_size, then fills that page with 0xEE bytes. Because the damage sits away from the tables the tools use, the tools would probably work without complaint if they didn't check the archive when they open it. So the test can only pass if the refusal comes from an integrity check at opening.

I read the whole archive into memory before the tools run. Then I run each tool: "fornitura" with a different supply file, "importa" with the original one. For each tool I require a non-zero exit code and "Archivio danneggiato: " in its stderr, and I check that the file still matches the saved bytes exactly, which covers the "left as it is" promise. I include the new support header here. The main program's start test damages "770SY" and expects "Errore nr. 3343 Archivio danneggiato: " with style 16. I still need to confirm that the check itself, probably an integrity pragma run when the archive opens, is shared by both tools and runs before anything writes to the archive.